When the two corners of an image are about equally sharp, the tilt readout shows just "level" for both the left/right reading and the top/bottom reading. A user can't tell which axis a "level" refers to. Each level reading should say which direction it belongs to, the same way the "sharper" readings already do.

The header documents TiltAcrossText and TiltUpDownText. Their non-level results carry an arrow: "← left sharper…" and "→ right…" across, "↑ top…" and "↓ bottom…" up and down. The level case, which applies when the corners differ by less than kLevelTilt_percent of their mean, is documented as a bare "level". That matches what the functions probably return now. When the two readings sit next to each other, a bare "level" loses the axis cue that the arrows give. The fix keeps the arrow style: "↔ level" for across and "↕ level" for up and down. It adds no extra label such as "across level", and "—" stays as the result when a corner has no edge.

The doc comment changes here, but the real work is in the two implementations, which I still need to look at and update. I should also check any callers or tests that match the literal "level". A test should pin the text exactly at and just below the threshold on each axis. It should also confirm that a missing edge still produces "—" and not a level string.